When the camera is unplugged while the program runs, the error is shown once and the program goes on with no picture. It never recovers when the camera comes back, and the device menu still lists what was there at start-up. Also, when the program starts at log-on before the USB camera is ready, the remembered camera is never opened. The program should notice a lost camera, release it, report it and reopen it when it returns. It should keep the device menu in line with the cameras actually present, and open the remembered camera as soon as it shows up.

Today the constructor connects TFilterGraph::GraphError straight to ReportApplicationError. A failure while the graph runs gives one message box, and nothing else happens. BuildDeviceMenu enumerates devices once, with TSysDevEnum, and opens the remembered device only if LastDevice names a position that exists and is not the test source. So a camera that appears later is neither listed nor opened. The cause is plain: nothing in the main form follows devices coming and going, and nothing acts on a lost graph beyond reporting it.

I'll put the graph watching behind a WatchCamera call in the constructor, with a CameraWatch member. Loss handling goes in OnCameraLost, ReopenLostCamera and ForgetFramesOfLostCamera, in a new main_form_camera_return.cpp, and a lossBoxOpen_ flag keeps the report from stacking boxes while one waits for OK. A CameraMonitor will report cameras as MonikerFields. OnCameraListed refreshes the menu and checks the awaited camera, which is held as an optional MonikerFields. A moniker fits better than a menu position, because positions shift as devices come and go. I'm pulling the entry-building code out of BuildDeviceMenu into AddDeviceEntry so that RefreshDeviceMenu can rebuild the menu the same way. RefreshDeviceMenu rebuilds only the list and leaves the running capture open.

There are edge cases. The refresh may run inside a menu click, so old actions go through deleteLater rather than an immediate delete. The refresh does nothing once a close query has started. FormCloseQuery must tell the watch to Forget, so it doesn't reopen a camera during shutdown. The remembered camera may already stand at another position, so AwaitRememberedCamera checks the current list first. Tests should cover: unplugging and replugging reopens the camera; the loss report appears once while its box is open; the menu matches the devices present; a late remembered camera opens, but the test source does not.